Loading a large table, a streamed one especially, can hold far more memory than the result needs, for two reasons. When every row of a table fails or carries a field notice, the load keeps each notice and each row error until the table ends, and only then is the run's cap applied. A streamed load also reserves its records from the member size the archive declares, so an archive that declares gigabytes for a member holding kilobytes makes the load reserve that much. Memory should stay bounded by what the run reports and by the bytes that actually arrive.

Today take_parsed_rows moves each parsed chunk's rows into the table, pushes every field notice into a plain std::vector<ValidationNotice>, and pushes every CsvRowError into a std::vector<CsvRowError>. Neither vector has a bound. A table of millions of rows that each raise a notice or fail to parse keeps millions of entries alive until the load finishes. Only then are errors filtered through suppress_row_error and turned into "csv_parsing_failed" notices, and only then does the container's cap drop the surplus. On top of that, the streaming loader reserves records once, through reserve_once and estimated_rows, using context.member_bytes exactly as the archive states it.

To fix the notices, I change take_parsed_rows so its notice target is a NoticeContainer filled with push_notice, which applies the cap the moment each notice arrives. Errors go to a caller-supplied on_error callable instead of a vector. That lets the streaming and non-streaming loaders pass something like RowErrorNotices::add, which drops suppressed errors right away and caps the rest. I choose a callable over a second container because deciding whether an error gets a notice depends on the headers and on the thread's validation settings. take_parsed_rows should not need to know either. It also means the streaming take_rows has to install the load's ValidationContextScope, because rows can be taken on a thread other than the one that started the load. The keep_notices flag and the spare-slot reuse stay as they are.

To fix the reservation, I add kTrustedDeclaredBytes, set to 64 MiB, and a constexpr trusted_member_bytes(declared, inflated). It returns the declared size in two cases: when that size is at most the limit, or when at least an eighth of it has already inflated. Otherwise it returns the limit. A declared size of 0 is returned as 0, so an unknown size still reserves nothing. The streaming loader then reserves again each time the trusted figure rises above what it last reserved for, using the density of the first rows it sees. An honest large member therefore grows once, early, and a lying archive gets at most a modest reservation. I keep this helper next to estimated_rows, so the arithmetic lives in one place and can be tested on its own.

There are edge cases at the boundaries. A declared size exactly at the limit is trusted in full. The check is inflated >= declared / 8, so it uses integer division. When no sample rows have been seen yet, nothing is reserved. Callers of take_parsed_rows outside streaming, such as load_table_rows, also need to move to the container and callback, and the notices should be merged into the run's list only when the load succeeds.

Tests should pin down trusted_member_bytes at the limit, just above it, and at the one-eighth threshold. They should check that a table where every row fails holds notices no further than the cap, and that suppressed errors produce no notice.